Opening a message as a file for the extractor reports its outcome through its own result list. That list copies, under other names, what the mailbox already says when it writes a message's text, and it splits "no temporary copy could be made" from "the copy could not be written" although every caller treats the two alike. Callers therefore translate between two parallel vocabularies. Opening a message should answer with the same outcome the mailbox reports, so that one set of outcomes runs through the whole extraction path.

CMessageOnDisk::Open returns its own Result enum: Ready, Cut, Unreadable, NoTempFile and WriteFailed. Inside, it already gets a MailTextWrite from source.WriteText and maps Cut to Cut, Unreadable to Unreadable, and anything else to Ready. That switch is pure translation. For a message that is its own file, it returns Ready straight away. NoTempFile and WriteFailed only exist to be told apart, yet the one caller that switches on them puts both in the same case, showing "Error in Create Temp File!!" and stopping. The other caller only tests for Ready, Cut and Unreadable.

I'll make Open return MailTextWrite. A message with its own path returns Written, a failed Create returns WriteFailed, and a failed write, lseek or ftruncate also returns WriteFailed. Otherwise Open returns what WriteText gave, which drops the switch. Then I remove the Result enum and put the meaning of each value in the header comment, including that Path still names the partial copy after Cut or Unreadable. I could keep Result and just merge the two failure values, but that leaves two enums for the same thing.

Both ExtractMessage callers move to MailTextWrite. In the one with the switch, NoTempFile and WriteFailed collapse into a single WriteFailed case. This assumes WriteFailed, Written, Cut and Unreadable are all the values; the switch's coverage should be checked if MailTextWrite holds more. The tests need to expect Written where they had Ready. The missing-scratch-folder case should now expect WriteFailed, which pins down that a copy that cannot be created reads the same as one that cannot be written. The cut mailbox test keeps checking that the partial text is still there.